Events in ordinary, well-known time zones sometimes show at the wrong time. The reader refuses a zone, falls back to local time and logs a warning, whenever a zone part lists more separate change dates than the limit on parts. Zones that libical ships itself, and real zones with a long history of one-off changes, can hit that limit. Such zones should be used. Zones that a calendar defines itself should still be checked, and one whose changes repeat more often than every year should still be refused.

Today `zoneIsUsable` walks the parts of a zone's definition. It refuses the zone if there are more than `kMaxZoneParts` parts. It also refuses it if any one part has more than `kMaxZoneParts` RDATE properties, which is the same limit of 64. It then checks each RRULE. The lookup in the zone resolver runs this check on every zone that `e_cal_client_tzlookup_cb` returns, including libical's built-in ones. A part made of explicit change dates can reasonably list far more than 64 of them, so a cap meant for the number of parts is the wrong cap for dates in one part. I am giving RDATEs their own, much larger limit of 1000, and I am updating the comment to cover both limits.

I am also skipping the check for libical's own zones, since they come with the library and not with the calendar. I find the built-in zone with `i_cal_timezone_get_builtin_timezone_from_tzid` first, which handles prefixed TZIDs, then with `i_cal_timezone_get_builtin_timezone` for plain location names. I skip the check when the looked-up zone is that same object. This relies on the tzlookup callback handing back libical's built-in pointer for such TZIDs. That is probably true, but it still needs a look. If it returns a copy, the pointers won't match and the zone is simply checked as before, which is still correct.

A calendar's own definition still goes through the full check. The test should pin down that refusal path. It uses a calendar-defined zone whose parts use RRULE:FREQ=DAILY. The event's times are then read as local, a warning names the TZID and says "more often than every year", and the calendar's other events still appear. To set this up, the test helper needs a way to add a VTIMEZONE to a test calendar.